The outbound TCP socket the daemon opens when it dials a relay link is not marked close-on-exec. Any process the daemon starts inherits the link's descriptor, which can keep the connection alive after the daemon drops it. Every descriptor the daemon holds, the dialed link included, should be close-on-exec so that children never inherit it.

In dial_on_strand, after name resolution, the code hands the whole result set to the lowest layer's async_connect and lets Asio pick an endpoint. Asio opens each socket itself, and it opens without close-on-exec. The descriptor is therefore inheritable from creation until anything could change it. Setting FD_CLOEXEC afterward with fcntl would leave a window in which another thread could fork and exec. So I want the flag set atomically at creation: call ::socket with SOCK_STREAM | SOCK_CLOEXEC, then assign the fd to the Beast socket. That means I can no longer use the range form of async_connect, and I have to reproduce its endpoint iteration myself.

For each resolved entry I close whatever the socket currently holds and open a new cloexec fd. If ::socket fails, I record errno. If assign fails, I close the raw fd myself, because the socket never took ownership of it. Then I connect to that single endpoint. The loop stops on success or when c->aborted is set, and otherwise moves on. If the resolver returns no entries, cec stays host_not_found, so the existing "connect" error path still reports a failure. The existing test already walks the daemon's /proc fdinfo and checks O_CLOEXEC on every descriptor above 2. I'll move that walk into a shared held_descriptors helper so other tests can use it, and ideally add a case that covers a daemon holding an established relay link.